The tests compare message-box numbers against bare literals such as 10007014. That hides which message is meant, and the tests break silently if the numbering ever changes. The tests should refer to messages by their named identifiers, so they read clearly and stay tied to the message catalogue.

The tuning-file test that checks refused files leave the data alone ends by asserting that ReadFailureBox for kFileMarkerMissing yields number 10007014. The same literal shows up in the data-file tests for the "not valid" case. Other literals like 10007025, 10007001 and 10007010 are scattered across sibling tests, and some tests already mix in named constants such as msg::kCannotSave and msg::kFileTruncated. So the magic numbers are inconsistent and obscure. I'll use msg::kNotValid here, which means including "lang/messages.h" in this test file.

I'm swapping the literal for the name rather than asserting the name equals the number, as the old password test did with kMsgPasswordsDiffer. The point is that tests don't hard-code numbering at all. The assertion still pins down that a missing marker maps to the "not valid" message, now by name. The sibling test files get the same treatment, with the constants and headers each one needs. I don't expect any behaviour change in the code under test.